A saved parameter whose value text has a very long exponent, such as "1e0012345678901" or "5e-12345678901", is restored as a wrong number. The exponent is overflowed while being read, so a value that should be infinite can come back as something else, possibly with the wrong sign. Restoring should give what the text really means: infinite or zero as its signs say, then handled like any other out-of-range value.

When a child is restored, tidyRestoredChild casts its "value" property to double. It already replaces NaN with 0.0, but a string value goes through JUCE's number reader first. That reader sums the exponent's digits in an int, so once an exponent has more than nine significant digits the sum overflows. The result is nonsense, and the overflow is itself undefined. Any exponent of ten or more significant digits already means the number is 0 or infinite, whatever its digits are. So I can rewrite the text before JUCE reads it. Each exponent with more than nine significant digits becomes nine nines, which fits in an int and gives the same 0 or infinity. I keep the exponent's sign and count its leading zeros as nothing, so "1.5e-000000001" stays as it is and still reads as 0.15. I prefer this to parsing the double myself because the rest of JUCE's reading, and the NaN handling after it, stay untouched. I only touch string values, and I put the text back only when it actually changed.

I need to check that stray letters work. An 'e' or 'E' with no digits after it is copied through unchanged, so text that isn't a number stays as it was. A test should cover an overlong exponent with leading zeros, one with a '+' sign, one that is negative, and a short exponent hidden behind many zeros. The infinite results probably end up at whatever clamping later code applies, such as the 2000 expected for time, and -infinity and tiny values probably end at 0.